Loading a save state made by a different ROM succeeds today as long as the two ROMs share a header title and game code. For example, all the gba-tests programs are "GBA Tests" / "1337". Such a foreign state should be refused and leave the running machine untouched, since running it puts the machine in a state meant for other code.

Right now core_load_state hands the buffer to mGBA. mGBA 0.10.1 matches a state to the running game only by header title and game code. So a state saved from arm.gba loads into hello.gba. An existing test, StateOfAnotherBuildWithTheSameTitleAndCodeIsTaken, pins that acceptance down as expected behaviour. I cannot change how mGBA matches states. The adapter can include the GBA serialization internals and assert the size of GBASerializedState, so the adapter can check that the state belongs to this exact ROM before the core sees it. It probably does this by comparing something beyond title and code, such as a ROM checksum carried in the state. The header comment for core_load_state should say that false also means "does not fit the running game".

The old test now contradicts the contract and has to go. I should not simply flip its expectation inside it. A replacement should save a state from arm.gba and load it into hello.gba, which share title and code. It should expect core_load_state to return false. It should also check that hello's machine records match an untouched twin, as RefusedStateLeavesTheMachineUnchanged does. Like the old test, it still skips when the gba-tests programs are missing.